The per-row fill in PrintSymbolRun works out the same things several times over. The byte length of the run is recomputed in each row and in each branch. The address of the run's first byte is written out again in each branch, under different names. This makes the routine harder to read, and the branches could quietly drift apart if one copy is edited and the others are not. I want the fill to state the run's length and start once and use them everywhere. What ends up on screen must not change for any colour depth or run length.

Today, after PrintSymbolReady draws the first cell, the loop over the fh pixel rows finds each row's address. It then sets `first` to `row + (x1 - 1) * cellBytes`. The word-by-word branch, used when depth is neither 16 nor 32 and 8 % cellBytes == 0, computes `total` itself and a second pointer `to` to that same address. The doubling branch computes `total` again and spells out the same address inline as the memcpy destination. So three names or expressions mean one address, and one constant is computed once per row in each of two places.

`total` depends only on x1, x2 and cellBytes, so I will compute it once next to cellBytes and rowBytes, before the row loop. Inside the loop I will add one pointer, `run`: a const pointer to writable bytes at the start of the run. Both branches will write through it. I will keep `first` as a read-only alias of `run`, because it names the role that matters in both branches: the source bytes of the cell already drawn. I prefer this to simply reusing `to` in the doubling branch. `to` is declared inside the word branch, and moving it out under a name that fits both branches reads better. Nothing about the arithmetic changes. In the doubling branch, each memcpy copies min(done, total - done) bytes from [0, done) to start at offset done, so source and destination still never overlap. Whatever follows these branches for depths 16 and 32 still needs a look, in case it also recomputes the run's start or length and could share them.

A test should compare rendered memory before and after the change for every supported depth. It should cover a run of a single cell, where total equals cellBytes and the doubling loop does not run, and run lengths that leave a tail not a multiple of 8 or 16 bytes. It should also cover runs starting at x1 > 1, so that the offset into the row is exercised.